When the client resolves symbol addresses itself, defining a variable list still sends every variable to the controller by name. The controller then has to look each name up again, and the addresses the client already holds go unused. In this mode, definitions should identify each variable by its interface and its address, meaning base, offset and size. If any requested name has no known address, the whole definition should fail cleanly and say which name was the problem. A partial request is not acceptable, because the controller answers by position and a gap would attach results to the wrong variables.

Today DefineVarListBase writes one tag 25 per symbol into each request. That tag holds a big-endian length that counts the terminator, then the name, then four fill bytes. Before writing it checks that the name is shorter than 0xFFFF and that the buffer still has room for the length plus 11 bytes, and otherwise it moves on to the next request. Each entry is written under a savepoint, so a failed write is rolled back and the loop breaks. Nothing in this path looks at m_bClientAddressResolution. Even when the client has the symbol table and interface list in m_Symbols, the controller only ever receives names.

The replies match the request entries by position. That sets the first rule for the address path: no variable can be silently left out. If one symbol had no table entry or no matching interface and I simply skipped it, every answer after it would land on the wrong name. Falling back to a tag 25 for just that symbol would also mix two forms in one request, and I would rather not rely on the controller accepting that. So I resolve everything before any request is built. For each name I call SymbolEntry, then search m_Symbols.interfaces for the entry's ulInterface. If either lookup fails, I log the name and return PLCCOM_FAILED. I also clear *pppValues, but only when this is a fresh list and not an extension, so an existing list's values are left alone. The resolved pairs go into a vector with the same indices as pszSymbols, so the request loop can simply look them up by index.

On the wire, each variable becomes a tag 65 carrying three big-endian words: address base, address offset and size. The controller must also know which interface those addresses refer to. I send a tag 56 with the big-endian interface number followed by the 16 identity bytes. Sending that blob once per variable would waste space, so I track lastInterface and emit tag 56 only when the interface changes. lastInterface starts at none for every request, so each request carries the identity before its first variable. It never depends on context from an earlier request.

The name path keeps its explicit space check. The address path has no fixed-length precheck. A write that does not fit fails inside PutTagBlob, the savepoint is restored, and the remaining symbols spill into the next request. Both tags for one variable are written under one savepoint, so a tag 56 can never be left dangling without its tag 65. One thing still needs a look: how the outer loop behaves when not even one variable fits into a fresh request. It probably already stops, because the name path breaks the same way.

The controller double has to understand the new form. It needs a byAddress map keyed by interface, base and offset. It must read tag 56 and check the identity bytes against the ones it handed out with the root nodes, then resolve tag 65 through the map and require the size to match the stored value. Any mismatch should leave the name empty, so it shows up as an unknown variable. The symbol model also gains a nodeListValue, so the root nodes can carry a non-zero value.

Tests should pin down several things. A list defined with client address resolution must read back the right values. With variables from two interfaces interleaved, the identity must be sent again each time the interface changes. When a list is large enough to need several requests, each request must start with its own identity. A name without a table entry must fail the whole definition, leave the values pointer null for a new list, and send nothing. The name path must keep working when the flag is off.